Several places in the code each carry their own hand-written loop for writing all of a buffer to a file descriptor, retrying on EINTR and closing the descriptor by hand. The day journal append is one of them. It should use the project's one shared way of doing file I/O so the copies stop drifting apart.

AppendToFile opens the day file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It then loops over write(), retrying on EINTR, stopping on a zero or negative count, and closing the descriptor by hand. The state file, the atomic writer and the in-place file are all moving onto shared helpers in platform/file_io.h: a FileDescriptor that closes itself, plus WriteAll, ReadAt and WriteAt. The journal is the last place that writes its own loop. I'll wrap the open() result in platform::FileDescriptor and call platform::WriteAll when IsOpen(). A helper that only this file uses would just be another copy of the loop to keep in step.

AppendToFile still ignores errors, and it still returns quietly when open fails. One thing differs: the old loop stops on a zero-byte write. The atomic-file copy of WriteAll, which the shared one probably follows, only stops on a negative result. I should check that a zero return cannot make it spin. The <cerrno> and <unistd.h> includes may no longer be needed here, though open() still needs fcntl. A test should append twice and check that the file holds both pieces in order, and that a path in a missing directory leaves nothing behind.